Today the dashboard coordinates its long-running activities only partially. Playback and CSV export are kept apart by a small job register that each window is handed, and the link uses its own running flag. Connecting while a playback or export runs, or the reverse, is therefore not handled in one place. Each window also repeats its own checks and messages. I want connecting, playback, export and similar activities to go through one shared record owned by the app. A start that has to wait for another operation to end should happen once that operation has fully finished.

Right now DashApp owns a LogActivity register and a separate loopRunning_ flag. Export takes a LogActivity by reference and checks three things by hand: hub_.Connected(), jobs_.Current(), and its own running_ flag. It calls Begin and End itself, so the link, playback and export each hold a different piece of the "who is busy" state. I want DashApp to hold a single OperationRecord and hand it out through AppHub::operations(). Windows then ask it for a refusal instead of building one. Export no longer needs a jobs argument. It calls Begin with a cancel hook, and the returned handle ends the operation.

There is a subtle case. If a connect waits for an operation to end, that start must not run inside the ending operation's handler. So I construct ops_ with a scheduler that posts the task to the event loop through QTimer::singleShot(0, window_.get(), …) and drops it if there is no window. Because of this, ops_ has to be initialised before window_ but still check it at call time. Connecting gets its own RunLink(), which connects and runs the receive loop until the link stops. That replaces loopRunning_. app_hub and the self-test device move under widgets/ and tools/, so the includes change.

FakeHub has to mirror this. Its Connect_Click goes through ops.Request(LongOperation::Connecting, …) and records refusals. It also records how many frames had been shown at each link start, and its scheduler queues work on QCoreApplication. Tests should check three things. A connect requested during a playback starts only after the playback ends, from the event loop. Export is refused while connected or while another operation runs. The message sink calls its continuation.